CutoffEvents::solve still carries leftover debugging scaffolding. When the ZI_DEBUG environment variable is set, it prints a trace line to stderr for every cutoff solve, and it holds an unused local struct plus temporaries kept only for that trace. Clean this out so the solver is quiet and the code is tidy, with results unchanged.

Right now CutoffEvents::solve advances the running event up to the cutoff. It copies the stored state just before that point, sets f.cutoff, and calls solveZeroInertia with kNever. Around that call sits debugging code. It saves s.steps and s.t into s0 and t0, stores the solver result in ok, and when getenv("ZI_DEBUG") is set it fprintf's the cutoff, start time, step counts, end time, running_ size, ok and arrival. There is also an empty local struct P with an empty user-provided destructor that does nothing. Only that trace needs cstdio and cstdlib.

I'll delete the struct, the saved values and the trace, and fold the call straight into the condition. It still returns std::nullopt on failure and s on success, so behaviour doesn't change. I'll also drop the two includes. Before that I should check that nothing else in the file uses printf or getenv. Existing tests on cutoff results should pass without change. A check that the function prints nothing to stderr is optional.